Captions can't show a photo's rating, colour label or keywords today, even though people sort and tag their libraries with exactly that metadata. Caption templates should accept those three values, and the validation message for a bad placeholder should list them.

The caption check in the CLI rejects any unknown placeholder before the run. Its message names the offending ones (here {frame} and {Date}) and then lists every accepted placeholder, ending with "{size} or {code}". Rating, label and keywords aren't accepted, so a template that uses them fails at this check. The need is to add {rating}, {label} and {keywords} to the set of recognised placeholders. I'll probably source them from the same metadata reader that supplies camera and lens, but that still needs a look. The listing in the message has to grow too, with "or" moving before the last entry.

The CaptionSettingsAreCheckedBeforeTheRun case pins the exact wording, so it should expect the longer list ending "{code}, {rating}, {label} or {keywords}". The {Date} case should still be rejected, which keeps placeholder matching case-sensitive. Beyond this file, tests should probably cover rendering when a photo has no rating, no label, or no keywords, so an empty value doesn't break the caption.